The chipset tests for the simulated PC repeat the same setup over and over. Several tests separately pick a south bridge, power up, and write the PCI registers that turn on that family's SMBus host controller. They also repeat, inline, the byte-data read of the VSQ chip's DEVID register and the wait for its final status. The copies drift apart, make each test long, and hide what the test actually checks. The tests should keep their exact expectations, but setup and the DEVID read should each be written once and shared, so every test states only what makes it different.

Today each chipset test spells out its own setup. `IntelControllerBusyForTheConfiguredStatusReads` puts `SouthBridge::Ich` into its `SimConfig`, calls `pc.configure`, and writes 0x10000 to register 0x40 of device 31 function 3. `ChipsetBusFaults` calls `use(SouthBridge::Ali)`, then writes 0x400 to 0xD0 and 1 to 0xF0 of device 17 function 0. Later in the same test it reconfigures for PIIX4 with `smbusBoard` false and writes 0x10000 to 0xD0 of device 7 function 3. `EveryErrorStatusOfEachFamilyCanBeInjected` has a three-way if/else for the same writes, a ternary that picks the base (0xE800, 0x0400 or 0x5000), and a local lambda that issues the DEVID read and waits. The enable sequence is one fact per family, yet it is written out in every test that uses it.

I want one fixture helper, `enabled(kind, config)`. It takes the bridge and an optional `SimConfig`, copies the bridge into that config, configures the PC, performs the family's enable writes, and returns the base. Returning the base lets the injection loop drop its ternary and lets the PIIX4 check in `ChipsetBusFaults` read in one line. Taking the config by value and overwriting `southBridge` means callers set only what else they need, such as `hostBusyReads = 2` or `smbusBoard = false`. The shared `ChipsetOnSim::powerUp(bridge, config)` moves the same way, so the two fixtures stay consistent. The parameters for PIIX4 and ICH differ only in device (7 or 31) and register (0xD0 or 0x40), both with the 0x10000 bit. A single `ich` flag covers them, and ALi keeps its own branch because it needs two writes.

A second helper, `readDevid(kind, base)`, issues the byte-data read of 0x94 at chip 0x54 through `aliByteData` or `intelByteData` and returns the status from `waitAli` or `waitIntel`. It replaces the lambda and the repeated pairs in `ChipsetBusFaults`. I keep the base as a parameter, not recomputed inside, because the caller already has it from `enabled` and the two helpers should not each hold the base table.

I could fold the DEVID read into `enabled` or make the helper read any register, but every use reads DEVID, so a general version adds parameters nobody passes. I leave the busy-reads test's own `intelByteData` calls as they are. It checks the data port mid-transfer and loses a start while busy, which a read-and-wait helper would hide.

Evaluation order needs care. In `ChipsetBusFaults`, the last check nests `enabled(SouthBridge::Piix4, config)` inside the argument list of `readDevid`, so the PC is configured and enabled before the read runs, as the old sequence did. In the ALi part, `startSecondMaster` must still come after enabling and before the first read. The bus-fault order also stays the same: a collision status of 0x44, then 0x14, then 0x24 once device 0xA8 is absent. In the injection loop, `pc.out8(base, ...)` clears the status between the two reads as before. It writes 0xF0 on ALi and 0x1E on Intel.

These helpers change no behaviour, so the existing expectations are the test. Every status value (0x44, 0x14, 0x24, 0x04, each injected status, then 0x14 or 0x02 afterwards) and the empty bus journal after a failed transfer must still hold, and they should pass unchanged. The `use` helper may become unused afterwards. I'll check whether other tests in the file still call it before deciding whether it stays.